In MakeAvMedia, the nested ternary that picks the video codec from the media kind is laid out so that the Mpeg and fallback branches are hard to line up by eye. The goal is to format it so each kind visibly maps to its codec, with behaviour unchanged.

Right now the codec id for video comes from a chained conditional. Wmv maps to AV_CODEC_ID_WMV2, Mpeg maps to AV_CODEC_ID_MPEG1VIDEO, and every other video kind falls through to AV_CODEC_ID_MPEG4. The first two branches share one line and the fallback is pushed far right onto the next line, so a reader has to work out which colon belongs to which test. This probably comes from an automatic formatter's default wrapping. I want each condition and its result on its own line, with the question marks and colons in aligned columns, so the chain reads like a lookup table.

I am keeping the ternary and not switching to a switch statement or a small helper. The expression stays const and in place, and nothing about semantics changes. The audio codec selection below it is left as it is. Because the result is identical, no new test is needed beyond confirming that existing media generation still builds and passes. I should probably check whether the formatter configuration needs aligned operands so the layout stays stable.